The home feed keeps polling the server on its ticker even while another page covers it. That wastes requests nobody sees. While it is covered, the feed should stop refreshing. When it is shown again, it should catch up at once if a refresh fell due in the meantime.

Today Router::setStacks rebuilds the shell and top stacks and emits changed. It then finishes and deletes the pages that dropped out. Only closed pages hear anything, through finish and the pop handler. A page that is merely covered, or uncovered again, learns nothing. So HomeScreenState cannot know when to rest its ticker. I plan to follow the existing pop-handler pattern with a small interface that the page state can implement, found through a dynamic_cast on page->state(). The router keeps a QPointer to the last shown page and compares it with currentPage() after each stack change. When they differ, the old page hears false and the new one hears true.

Edge case: if the previously shown page is among the closed ones, it must hear nothing. It is finishing, and it may be about to be deleted. The QPointer guards against pages already gone. A router test should pin down the whole sequence. On push the page hears true. A push over it gives false, and a pop gives true again. A navigation that closes it adds nothing further. The home state needs its own test: covered, the requests stop; shown again, they resume.